The free functions declared in this header use snake_case: observatory_export_text, id_export_text, layout_id_result_page and add_id_resources. Nearby code also mixes in camelCase methods such as OnFileSaveAs and onUpdateId. Sibling headers, such as the ephemeris one, are moving to camelCase for their free functions. These four should follow so that callers see a single naming style. Behaviour, signatures and documented output must stay exactly the same.

This header declares four free functions in namespace zelvo under snake_case names. Each has a doc comment that fixes its output: the observatory and *.idr export texts, the page layout of the identification result, and the menus for windows 168, 164 and 129. The implementation file uses the same style in its anonymous-namespace helpers, such as format_known and shape_for, and when it calls take_row_count_level and release_row_count_level. The ephemeris module is getting the same treatment in parallel. I am renaming the four declarations to camelCase: observatoryExportText, idExportText, layoutIdResultPage and addIdResources. Parameter lists stay identical, with only the continuation lines realigned. I am not adding forwarding aliases under the old names, because a clean rename is clearer and the compiler will catch every stale call.

The definitions in the implementation file have to change with the declarations, and so do its local helpers. It also calls helpers from other headers, such as take_row_count_level, ask_save_path and read_head_file, which become takeRowCountLevel, askSavePath and readHeadFile. Those only compile if the modules that declare them are renamed too, which still needs checking. set_row_count appears unchanged in the same constructor, so I will check whether it is meant to stay. Every caller of addIdResources, probably resource-table setup code, and any tests that call the export or layout functions need updating. No behaviour changes, so the existing tests for export text and page layout should pass unchanged once their call sites use the new names.